Restoring a backup whose JSON strings contain unpaired surrogate escapes (a lone high or low surrogate, for example in an account name) does not reliably store clean UTF-8. Such archives can come from other tools, since Qt's own JSON writer never produces these escapes. The restore should accept such rows without reporting errors, keep properly paired surrogates as the real character, and store each lone surrogate as U+FFFD. That way the database always holds valid UTF-8 and one odd name does not spoil a restore.

The import path parses each entry in the archive as JSON and binds string fields such as an account's name into SQLite. A \ud800 escape with no partner decodes to a QString holding an isolated UTF-16 code unit. What happens to that unit on its way to the database is unclear to me. It depends on Qt's UTF-8 conversion and on how the SQL driver binds the text, so I need to check that path rather than assume it. Either way, the stored bytes are not guaranteed to be the clean replacement-character form I want.

The cleanest fix is to normalise strings once, at the point where the importer reads them from the parsed JSON. Every lone surrogate becomes U+FFFD and valid high-low pairs are left alone. Patching individual repositories would miss fields. Rejecting the row would throw away data that is otherwise fine, and a row with odd characters in its name is not an unusable row. The edge cases are a high surrogate at the end of the string, a high surrogate followed by ordinary text, a low surrogate that follows ordinary text, and a proper pair next to broken halves. I still need to check whether other text fields go through the same reader, so they get the same treatment.

For the test I build an account row by hand, because QJsonDocument will not write these escapes. The name is "a\ud800b\udfff \ud83d\ude00 c\ud83d". I import it with ReplaceAll and assert that there are no errors and one account was imported. Then I read hex(name) straight from SQLite and compare it to the UTF-8 hex of "a\uFFFDb\uFFFD \U0001F600 c\uFFFD". That pins down the actual bytes stored, not just what Qt reads back.